When the platform refuses to create a driver thread, each module reacts differently. Some catch and log the failure, some let it escape, and some leave flags marked alive. Twist compensation should handle a refused start the same way as the other driver threads: return an error and leave its state clean.

Today startOn wraps OS_LYRG_createThread in a try/catch on std::exception. On failure it clears running and threadAlive, logs its own message and returns PZStatus_Error. On success it detaches the thread and nulls state.thread.handle. The IMU stream catches only std::system_error. The client read thread and the frame streams do not handle a failure at all. I could copy this try/catch into every site, but that repeats the detach and null steps and the logging each time. Instead I'll give every site that detaches its thread one shared start-and-detach call that returns false on refusal. That call probably reports the failure itself, using the thread's name.

In this file the call site then only clears running and threadAlive and returns an error. The handle is no longer set here, so I still need to check that nothing reads state.thread.handle later. A test should force thread creation to fail. It should then check three things: startOn returns PZStatus_Error, both flags end up false, and setTwistCompCfg is never reached. A later startOn should try the start again.